The frame's toolbar is built on the standard common toolbar control. It should instead sit on the project's own "ToolbarExWindow32" control, with no visible loss. Buttons and images must still come from the toolbar resource, and command states must still update when idle. Each button needs a tooltip whose text comes from its command string. The status bar must show a button's prompt while the pointer is over it and go back to "Bereit" once the pointer leaves. This matters because users rely on those tips and prompts, and the bar should not depend on the common control.

Today CToolBarNew creates the standard toolbar with TBSTYLE_TOOLTIPS. That control owns the tooltip window, which anyone can reach through TB_GETTOOLTIPS. Its TTN_GETDISPINFO notifications go to the frame, which looks up the command string. The status-bar prompt comes from OnHotItemChange, which reacts to TBN_HOTITEMCHANGE and clears the prompt on HICF_LEAVING. The image list is kept in m_hImages.

Once the bar sits on the ToolbarExWindow32 control, both of those supports go away. The control has no tooltip window of its own, so the bar has to create one. I keep its handle in m_hTips and expose it through GetToolTips(), because users can't get it from a TB_ message any more. I can't count on a hot-item notification either. The control runs its own hot-tracking timer, so the prompt has to follow the pointer from WM_MOUSEMOVE and from that timer tick.

I considered making the control emit TBN_HOTITEMCHANGE and own a tooltip, but that would widen a control that is meant to stay small. Instead the bar overrides WindowProc. It answers the mouse moves and the TBX_TIMER tick through UpdateFlyBy, which remembers the command whose prompt is showing in m_nFlyBy (0 means none). That lets it set the prompt only on a change and restore "Bereit" once. The tooltip's WM_NOTIFY reaches the bar first, since the bar owns the tip window. The bar hands it to the frame, so the existing command-string lookup stays the single source of text. UpdateTips registers one tool per button, keyed by command ID. Separators get none, which is why the count is three while item index 3 is already 32772. Button loading moves into AddButtons, because the images now go to the new control.

There are a few edge cases. The timer must still reach the control after the bar looks at the pointer, and the message should return 0 the way a handled WM_TIMER does. When the pointer leaves between ticks, the tick has to notice and clear the prompt. Tool rectangles probably need refreshing whenever the layout changes. I also make IsButtonEnabled and IsButtonChecked compare against 1 rather than casting the result straight to BOOL.

The tests should check that the bar's window class is "ToolbarExWindow32" and that TBSTYLE_FLAT is still set. They should also check that GetToolTips() is non-null and holds exactly three tools. For the tooltip text, a TTN_GETDISPINFOA for 32772 sent to the bar should come back as "Text Suche". For the prompt, I place the cursor at the centre of button 0 and send WM_MOUSEMOVE, expecting "Schneidet aus". Then I move the cursor 200 pixels down, send the TBX_TIMER tick, and expect 0 returned and "Bereit" in the status bar.